Today a device that is heard beaconing is not answered on the beacon that was heard. The multi-port scan only listens and writes nothing, and both the station and the wait-for-device path close the port and leave the download to run discovery again. A device that beacons once, or only slowly, can give up before a second beacon is heard and answered, so the download fails or stalls. The device should get its reply right after the beacon that was heard, and the exchange should follow on that same port without another listening window.

Right now FindDevice listens on all ports, and on the port that beaconed it writes BEACON_REPLY kBeaconReplies times. It then adds one byte's line time to lineFreeAt_, because the device may have started one more beacon, and closes the port. Scan goes over the same listeners and writes nothing, so every caller that scans, then waits, then downloads throws away the beacon it heard. The download's own FindDevice then has to hear a second beacon. The station's Listen loop does the same thing: it closes the link when a beacon arrives and calls DownloadToDevice, which listens again. A slow device gets no reply to its first beacon.

I'll move the reply and the extra line time into AnswerBeacon. FindDevice and an answering Scan can then share it, and the station can call it on the link it already holds open. Scan gets an answer flag, false by default, so the existing listen-only callers don't change. When the flag is set, each listener that heard a beacon has its port moved into port_, with baud_ set and lineFreeAt_ reset before the reply. Without that reset the timing math would carry state over from the previous port. Each port is still closed afterwards.

Next, the download has to skip listening on a device that was already answered. Simply re-running discovery would defeat the whole point, since the device is now waiting for the exchange. HandOver stores the port, both the name and the PortInfo, and sets a one-shot flag. The next FindDevice clears the flag, records a single beacon result in discovery_, and returns LINK_OK without listening. The callers need matching changes. FlashAll keeps the listed PortInfo next to each probe. WaitForBeacon uses FindDevice and hands the found port to the download link. The station describes the port before the reply rather than after it, because the device is waiting at that point.

A test should have a pty device send exactly one DEVICE_BEACON to a station. The device should then receive the three replies followed by the first bytes of the SYN. A second beacon must not be needed.